The MIDI map file reader and writer work only on the whole user settings object, so anything that just holds a controller map (engine rigs, tests) has to construct full settings. They should read and write the controller map by itself, with no change to the file format.

Right now readMidiMap, readMidiMapText, formatMidiMap and writeMidiMap all take UserSettings. They only touch ccMap and modCcNumber, and the read path calls settings.clearMidiMap() before it parses. So the header pulls in UserSettings.h for two fields and a clear routine. The engine's bind probably has the same coupling: the test rigs build a UserSettings only to pass it along. I want the map to be its own type, MidiMap, declared in MidiMap.h. It holds ccMap, modCcNumber and clear(). The file functions then take MidiMap&. I am not adding new overloads next to the settings versions, because that would keep the coupling.

The parsing, the range checks, the 122-line output and the atomic write all stay the same. Callers still need a look: wherever settings are passed to these functions, the map member goes in instead. The rigs that call engine.bind now pass a MidiMap and an ignoreVelocity atomic. The tests should switch to a default-constructed MidiMap and confirm that an empty map formats as 122 lines of -1. They should also check that a round trip keeps every entry, and that a missing file clears the map.